After clicking a group in the grouped result view, focus moves to the record list. If a new search is then run, the grouped view does not show the new search's groups. Each new search should list its own groups, whatever pane was last active.

In the test flow, the grouped view shows groups, and clicking the first row makes the frame's active pane the record list. A later search started through g_->start and allowed to settle should refill the grouped view. It probably does not, because some state tied to the clicked group or the active pane stays set after the click. The likely suspect is a filter on the selected group, or code that leaves the grouped model alone while the record list has focus. I still need to check how the frame resets that state when a new search starts. The fix belongs in the search-start path, so the group selection is cleared or ignored there, rather than in the click handler.

The test should reproduce the exact sequence. It clicks the centre of the first row's visual rect and confirms the active pane is ActivePane::RecordList. It then runs the all-records query and waits for settle. Finally it uses QTRY_COMPARE to check that the grouped model has 5 rows, so slow model updates still pass. It sits before the flat-list test, which reactivates the window afterwards.